The test helper that watches the HTTP progress dialog misses captions. It only reads the dialog's title when its 5 ms poll fires. A caption that appears and is replaced between two polls is never recorded. Tests that check the sequence of captions the dialog shows can fail at random or pass without proving anything. Every caption change should be captured reliably, whatever the timing.

At present TProgressWatch starts a QTimer that fires every 5 ms. On each tick, Sample() looks up the active modal widget, casts it to TfrmHTTPProgress, and appends the window title to captions if it differs from the last entry. The same sampling runs for lblCurrentSize and lblTotalSize. This depends on timing. The dialog can set a title and then replace it quickly, which seems likely around the start and end of a transfer. When that happens between ticks, the poll never sees the first title.

For captions I want to react to the change itself instead of sampling. I'll make TProgressWatch a QObject and install it as an application-wide event filter in the constructor, and remove it in the destructor. The filter records the new windowTitle() on every QEvent::WindowTitleChange whose target casts to TfrmHTTPProgress. It returns false so the event still reaches the dialog. I'll drop the caption branch from Sample(). The label sampling stays on the poll, since labels raise no comparable event. Unlike the old branch, the filter does not skip repeats, so a caption set twice with the same text is probably recorded twice. It also no longer requires the dialog to be the active modal widget. A test should set a short-lived caption followed straight away by another, and assert that captions holds both in order.